The address picker does not behave well. Tapping outside the search field leaves the keyboard up. The layout does not follow changes in the view's size. The list should show the user's common addresses while there are any, and fall back to the places found by search otherwise. Picking an address should feel predictable.

Today `AddressPickerController` sets itself up in `viewDidLoad` and the appear/disappear hooks. It runs `typeAheadSearch` and `search`, and `placesFound` receives the matches from `placeSearch_`. Nothing reacts when the view's bounds change. Nothing handles a touch on the background. The list code probably reads the search results straight from `results_`, so there is no single answer to "what rows are on screen". I am adding a `shownList()` accessor that returns the common addresses while that list is non-empty, and otherwise the found places. Row count, cell configuration and selection can then all index the same vector. If each of them chose its own source, a tap could select an address from the wrong list.

For layout I am overriding `viewDidLayoutSubviews` rather than computing frames once in `viewDidLoad`, because bounds there are probably not final. `touchesBegan` will end editing so the keyboard goes away. A test should check three things. The row count and the selected model match `shownList()` both with and without common addresses. The fallback happens when the common list becomes empty. A background touch dismisses the keyboard. The subclasses and the data-source code still need a look.